When the app quits before pending writes finish, the Portuguese messages read badly. "Quitting without finishing %@" gets filled with an activity phrased as under way ("Saindo sem terminar guardando a senha…"), which is ungrammatical. Each unfinished-write sentence should read as natural Portuguese while keeping the same information.

Today FinishingQuit::unfinished takes the phrase PendingWrites::describe gives for a write, such as "storing the password of %@ in the keyring". It puts that phrase into one of three templates that all begin "Quitting without finishing %@". English can chain a gerund there. Portuguese cannot: after "sem terminar" the activity needs "de" plus an infinitive ("de guardar"), while the described phrase is translated as a gerund ("guardando"). No single translation of the template can fix this, because the described phrase is translated on its own.

So I write out one whole sentence for each write kind: filing, moving, storingSecrets, removingSecrets. Each carries its own translation, with the subject isolated by L10n::isolated. The three endings (overdue with the bound in seconds rounded up, outcome sentence, plain period) become "%@…" templates wrapped around that clause. The old three catalogue rows go and six new rows replace them. The switch returns an empty string for an unknown kind. I'll check whether describe's gerund rows are still used elsewhere. A test should pin each kind's Portuguese sentence and all three endings.